Reading entries wastes work: every field's value is parsed and copied even though this reader only uses the value of `classname` and of `spawnflags`. The wanted outcome is to read values only where they decide something, with the output unchanged.

Right now `Read_Entry` calls `Split_Field` on every line, and that runs `NextQuoted` for the key and then again for the value. For most keys only the key is used. The key is appended to `block.entity` and counted in `f`. The value is looked at only for `classname`, where it is checked against `filter.targname` and passed to `entdict.add`, and for `spawnflags`, where `shave_spawnflags` decides whether a blank field gets skipped. Parsing every other value throws the work away. It may also copy into `valuebuf` for nothing.

I'll split field parsing into two steps. `Field` gets `rest` and `end` so it can remember where the value search starts. `Split_Key` then parses only the key, and `Split_Value` parses the value on demand. `Split_Field` stays the same for callers that still need both at once.

In this reader I call `Split_Value` only inside the `classname` and `spawnflags` branches. I read the value before any test, so nothing can touch a stale `field.value`. The targeted reader gets the same split, but it skips keys it doesn't want before reading the value.

A test should check that the entity output for a file with mixed keys, blank and non-blank spawnflags, and targeted filtering is byte-identical to the output before the change.